The firmware server is moving from one transfer at a time to a server that runs one transfer per device side by side. Each transfer now carries its own settings, copied in when it starts. The tests still call the old single-transfer entry point kivo::fw::Start directly, so they exercise the old shape. The in-process rights tests that check refused files and a missing interface need to start transfers the same way the other firmware tests now do, through the shared test server. They should keep checking the same outcomes.

The rights test RefusedFilesNameTheirReason walks through cases of refused files. For each one it calls kivo::fw::Start with a TransferPlan, passing the loader only when the case has one. It expects the start to return L2FWSERVER_ERROR_NONE with the state already L2FWSERVER_STATE_ERROR, then reads the recorded failure. After that it starts an upgrade on the nonexistent interface kvt-none0 and waits for it. Each call names kivo::fw::Start in full. The sibling test files have dropped their `using kivo::fw::Start` and instead include fw_test_server.h, which probably supplies a Start that routes through a test-owned Server. That lets the global L2FwServer* accessors keep seeing the transfer.

I'll do the same here: include fw_test_server.h and call the unqualified Start. I'm deliberately not keeping the qualified kivo::fw::Start. If that name survives in the library, calling it here would go around the server the rest of the suite uses, and L2FwServerStateGet and L2FwServerWait might then not observe this transfer. I still need to check that the helper's Start takes the same designated-initializer TransferPlan, including requester and an optional loader, and returns t_l2fwserverErrorCode.

The assertions stay exactly as they are. The start succeeds, yet the state is ERROR before it returns, and the failure names the reason. For the missing interface, L2FwServerWait returns NONE and the state ends in ERROR. One edge case: every case here uses no device, so each is an exclusive transfer that runs alone. Each case has to finish before the next starts. Otherwise a new start could be refused because an earlier transfer is still running. Since the file checks fail synchronously, that should hold.